The configuration dialog's source is not laid out the way our code formatter would lay it out. Calls are wrapped early even where they would fit on one line, and the case labels in `CPMainFrame::OnCommand` sit flush with their `switch`. The same kind of drift shows up in the calibration dialogs, the session code, a few headers and some tests. I want these files to match what the formatter produces, with no change in behaviour. Then running the formatter leaves the tree untouched, and later diffs show only real edits.

In `CPMainFrame`, several statements are broken across lines at a narrower width than the formatter uses. One is the `wxDialog` base initialiser in the constructor, with its `wxString::Format` title. Others are the `wxTextCtrl` creation inside the `value` lambda and the `multiTouch_` `wxRadioButton` carrying `wxRB_GROUP`. The `switch` in `OnCommand` also puts its `case` labels at the same indentation as the `switch` keyword, which the configured style indents one level deeper. None of this is wrong, but it is not what the formatter produces. Every formatter run on this file would therefore rewrite it, and that noise lands in unrelated changes.

The cause is probably that these files were edited by hand, or under earlier formatter settings, and were never put through the current configuration. The other files that change alongside show the same three patterns:
- Calls that fit the configured width are joined onto one line. Examples are the `DlgCalib` constructor and the `FindDevicePaths` check.
- Short one-statement functions are collapsed onto one line, such as `DlgCalib::SleepMs`, `DlgTBox::OnClose` and `DlgTBox::ShowRemaining`.
- `case` labels in `DlgCalib::OnFinish` are indented.

A few pieces go the other way and are split where the current layout runs too long. These are some test assertions. Together they tell me the goal is a whole-tree pass by the formatter, not taste-driven edits to one dialog.

So I run the formatter over these sources rather than adjusting lines by hand. Hand edits would only approximate the tool, and the mismatch would come back on the next run. The point is that the checked-in text equals the formatter's output. I take what it produces as-is, even where I might wrap differently myself. Examples are the `wxTextCtrl` assignment, which now breaks after `=`, and the `EXPECT_NE` in the settings test, which now opens its argument list on a new line. Fighting the tool with local tweaks would defeat the purpose.

Nothing semantic may move:
- In `OnCommand`, the handling stays the same and only the indentation changes. `ID_MULTITOUCH` still falls through to `ID_MOUSE`, and `default` still calls `event.Skip()`.
- The `WidenToFit` comment block and the `BuildControls` geometry stay as they are.
- String literals split across adjacent lines, like the firmware message in the session test, must keep the same concatenated text. That test matches the log text exactly.
- In the headers, only the spacing before the trailing comments changes. The declarations of `kTrackingProfileKey` and the rest, and the `ZelHID` virtuals, keep the same text apart from that spacing.

I also keep the work to layout only. No renames, no reordered includes unless the formatter itself moves them, and no drive-by fixes. That way the change can be reviewed by checking that the token stream is unchanged. Other files in the project may need the same treatment. I'll run the formatter in check mode across the tree and see what else it reports, rather than assume these are the only ones.

For verification, there is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, including the session tests that match the "Mouse Configuration" log line and the settings test for unparsable files. What is worth pinning is the layout itself: a formatter check in dry-run mode that fails when any file differs from its output. That keeps this kind of drift from coming back.